The madeUpRooms test checks that at 100 % zoom a roomy screen ends up with the sheet fitted wide and the pane on the right. A window whose pane never left the right side would pass that check too, so the return is not really tested. The test should prove the pane moved under the sheet at some larger zoom and then came back.

Right now madeUpRooms steps through ZoomSteps. At each step it waits for wrong() to come back empty, which means the window stays inside the room and no area scrolls sideways. It then calls zoomReset and checks the same thing again. For roomy rooms it also compares sheet().fit() to ChartSheet::Fit::Wide and dockWidgetArea(dock) to Qt::RightDockWidgetArea. The comment says the pane is "beside it", but nothing shows the pane ever left. If the arranger stopped moving the dock down at high zoom, and the rooms still happened to fit, the test would still pass.

I'll keep a flag across the zoom loop. After each step has settled, I set it if dockWidgetArea(dock) is Qt::BottomDockWidgetArea. In the roomy branch I verify the flag before the existing comparisons, and I reword the comment to say "again". I record inside the loop, after the QTRY has passed, so the layout is settled when I read it. For small rooms the flag goes unchecked, because the pane may stay below the whole time there, or the route it takes may differ. I should check that every roomy data row really moves the pane down at its largest zoom step. A row that never does would now fail.